The simulated motion chip accepts motion commands but never moves. Its update does nothing. Remaining pulses, current speed and operation state always read zero. Start commands, immediate and decelerating stops, simultaneous start and stop, end limits and linear interpolation are all ignored. As a result, the host-library tests that drive a move and then read back position, speed or status have nothing real to check against. The axis should run the profile loaded into its registers the way the chip does: ramps, stops, limits and multi-axis lines, with counters and status that reflect it.

Today Chip::update, motion_command, remaining_pulses, current_speed and operation_state are empty stubs. A start command is swallowed, no counters change, and every query returns 0. Any test that exercises a move, such as the speed-register sequences the other tests record, can only check the register writes and never the motion itself. I need the axis to hold a motion state and advance it in simulated time.

I am keeping the model event-driven rather than ticking per pulse. The chip already gets update(now) from the machine clock. So integrate() moves from the stored time to `until`, always jumping to the nearest event: the next ramp step, the ramp-down point, or the end of the move. Between events the speed is constant, and run_for turns speed times unit pps times dt into whole pulses. The leftover fraction is carried forward, and the output is clamped to the target on positioning moves. Ramps come from make_ramp and the ramp-down distance from ramp_distance. Both live in the ramp header, and their exact semantics still need checking against how I pass the live decel rate and section. I re-evaluate the ramp-down threshold each pass. If the remaining distance is already inside it, deceleration starts at once instead of scheduling a point in the past.

A start copies the buffered operation registers into the live bank for every selected axis (or only the receiving one when the select field is 0) and derives the profile. The kind field decides continuous plus, continuous minus or positioning. The sign of the move amount gives the direction of a positioning move. The speed-range register plus one is the multiplier. A zero speed register is raised to one unit, because otherwise the axis never moves. If the receiver's mode is linear interpolation and more than one axis is selected, the axis with the largest target drives the line and the others become followers. Followers get their pulses scaled as target times done over the leader's target, so they land exactly on their own target at the end. Axes with the wait-for-simultaneous-start bit park in a waiting phase until command 0x06.

Stops always act on the driving chip, so stopping a follower stops its line. An immediate stop finishes at once. A decelerating stop ramps down to the start speed at the live decel rate and then finishes. Stopping a waiting axis just cancels it. Simultaneous stop only touches running axes whose mode has bit 25 set, and decelerates if env1 bit 27 says so. End limits are checked before each integration step, for the leader and for every follower that still has pulses left. They stop the motion at once, or decelerate when env1 bit 3 is set, and they are recorded in stop_reason. The same check runs at start, so a move into an active limit never begins. A positioning move with target 0 completes immediately.

Before starting, an axis detaches from any line it drove or followed, so a follower being restarted does not leave a stale entry in its old leader. Chip needs a MotionState member. The motion_state header must define the phases, followers, ramp and stop-reason fields. motion_speed_pps is exposed for other code that needs the speed in pulses per second.

Tests should pin down several things: that a trapezoid move reaches the target exactly, that the counters advance by direction, that operation_state reports accelerating, constant and decelerating in turn, that remaining_pulses counts down, that a follower's counters and speed scale with its share of the line, and that each stop type and end limit records the right reason.